In the Wayland desktop test, Quorlix runs under XWayland on an empty desktop. Because nothing lies under the island, the test cannot tell whether the island's window takes pointer events that should go to the program beneath it. Under Wayland the compositor gives a window every pointer event over its rectangle, so a window left too large leaves dead space around the pill. That can happen after a volume HUD or after an open and close. The test should have a real user's program, maximised under the island from before Quorlix starts, and should check that moves, clicks and wheel notches beside and below the resting pill still reach that program.

Right now the WaylandDesktop test starts PulseAudio and a compositor, launches Quorlix and waits for the resting island in `appears()`. That wait nudges the pointer a point back and forth, because the compositor was assumed to draw a new XWayland window only at its next repaint. After that the test hovers to open the island, moves away to close it, and checks that no onboarding came up. The test never looks at whether anything else on the screen can still get the pointer.

The important case is the user's own window under the island. The island's X window is shaped, but for a Wayland client the compositor delivers every event inside that window's rectangle. So whatever the panel's window covers beyond the pill is dead for the program underneath. A HUD grows the window, and so does an opening spring. If the window does not shrink back once things settle, the program loses clicks there. Only a real Wayland program, started before Quorlix and maximised, can show this. The project now has a helper, `EventLog`, that runs the event-logging program under a chosen GDK backend and records each motion, press and scroll it receives. I want to use it here.

I'll add `openTheUsersProgram()`. It sets WAYLAND_DISPLAY to the session's `socketName` and starts the Wayland backend with its log in the session's home. Then it asserts `ready()`. The test body calls it before `launch` and returns early on a fatal failure, because a fatal assert inside a helper does not stop the test body. I'll also add `expectNothingDeadAroundTheIsland(after)`. It hands the helper three points: one beside the pill at (centre + 90, 15), and two down the screen at (centre, 100) and (centre, 300), all inside the island's open rectangle. The helper drives the pointer there with `pointTo` and expects each interaction to arrive. The `after` label makes a failure say which phase broke.

With the program's window lying under the island, the nudging in `appears()` should no longer be needed. The program probably keeps the compositor repainting, or the first frame simply shows. So `appears()` points away once, to (centre, 400), and waits with `shows(resting)`. The nudge was also moving the pointer over the program, which would muddy its log. If the island turns out not to show without a nudge, that is a real finding. I would rather see it than hide it.

The sequence then goes like this. First, set the volume to 60% and expect a HUD wider than 150 points. Next, wait with `atRest` for the resting picture to settle and check around the island. Then do the existing hover open and close, wait for rest again, and check again. Last, put the volume back to 50% so the later checks see the level they expect. The checks wait for rest first because the panel's window legitimately stays large while a closing spring runs. Probing before it ends would fail for the wrong reason.

The test should pin down that motion, a button press and a wheel notch each reach the program at every probe point, after both a HUD and an open/close cycle. The points should sit in the strip where a too-large window would take them and avoid the pill itself. The GNOME test and the controller's unit test cover the same idea from other angles. The shared header is included here as well.